The low-level camera requests (serial writes and reads through the camera's USB link, guide-relay settings, clearing the guider) all take the whole application object, even though they only touch camera state. The bytes they receive also land in a buffer in the general store instead of with the camera. So every caller, including the telescope link, is tied to the full application, and these requests are hard to reason about or test alone. Camera requests should need only the camera's own state, with the receive buffer kept alongside it, and every caller should keep working as before.

This file drives the telescope through the camera. It sends scope commands with SerialWrite, reads scope info and slew replies with SerialRead, and moves the mount by setting guide relays with SetGuideRelays. It checks scope commands, relay releases and timed relay moves by comparing corvex.camera.transferFaults before and after. All of these helpers take the whole Corvex today. ReplyText and ReadSlewReply then read what came back from corvex.store.usbReceiveBuffer. So the fault counter lives on the camera, but the received bytes live in the store, and the request functions reach into both through the top-level object.

That split is the root of the problem. A camera request has no real reason to see the telescope, the clock or the settings, yet its signature lets it. The buffer sitting in the store is what forces it to take more than the camera. I am moving the receive buffer onto the camera state and narrowing the request functions to take corvex.camera. Here that means SerialWrite, SerialRead and SetGuideRelays are called with corvex.camera, and the two buffer reads go to corvex.camera.usbReceiveBuffer. The include changes from camera/camera_commands.h to camera/camera_requests.h, which is where the narrowed request layer now lives.

I could leave Corvex-taking wrappers in place so call sites stay untouched. That would keep the wide dependency alive in the one place it matters, though, and invite new callers to use it. Passing the camera explicitly makes the boundary visible at every call. Port(corvex) still takes the whole object, probably because the port number comes from settings, and that belongs to the telescope side, not the camera request. The clock calls in TimedRelayMove and StartRelayMove likewise stay on corvex.

The behaviour must not shift. ReadSlewReply still reads one byte and treats a lone '0' as success with an empty reply. Otherwise it reads up to kInfoBytes more, and ReplyText stops at the first '#' within min(got, kInfoBytes). Because SerialRead now writes into the camera's buffer, ReplyText has to read from that same buffer. Otherwise replies would come back stale or empty. ReleaseRelays and SendScopeCommand still decide success purely from transferFaults, which already sits on the camera.

Elsewhere, files that included camera_commands.h only for these requests drop it. The dialog picks up camera/exposures.h and commands/camera_commands.h, and calls GuiderClear with corvex_.camera. The guiding-loop test follows guiding_loops.h to its new runs/ location. Any other use of store.usbReceiveBuffer still needs a look. Tests should pin down a few things: a slew reply of '0' clears slewReplyText; a longer reply is cut at '#'; scope info is truncated to kInfoBytes; and a relay move that faults reports failure, with the relays released afterwards.